When a command (edit, add or delete) in the tests form is refused because another user locks the tests table, nothing checks what happens when the user then presses Record. The record should commit and read the tests again. The user's typing should come back on its test, or as the new test, with the command offered again and exactly one message box. Nothing should have been written. Running the command and Record again should then apply it exactly once. This should hold whether the other user has let go, holds a read lock, or still holds the write lock.

The shared helpers for refused commands already cover the refusal itself. They prepare a command with its expected outcome, have it refused while another session locks the tests table, and carry it out. They stop at the refusal, though. What follows, the user pressing btnenregistrer with the refused typing still on screen, goes untested. That is where a fault would show: a half-written row, a second box, a lost edit, or a command applied twice once it is retried. Several test classes will need this check across the same modes, so I want it in the shared helper file, next to refused and refusedonce, and not copied into each class.

I will split it the way the existing data-driven tests are split. One function builds the rows: the mode column from addmodecolumn, then "command" taking edit, add and delete, then "atrecord" taking whichever lock states the caller passes in. The second function runs one row. It grants rightsglobal, so it needs dataaccessrights.h. It opens the window, prepares the asked command, and takes a HeldTable with a read lock for "read" and a write lock otherwise. It checks the command is refused, and for "nothing" it lets the lock go straight away. Reading the line edits' text needs QLineEdit, and the QVERIFY and QCOMPARE macros need QtTest.

The lock held at Record changes what is expected. With "write" still held, the record must wait exactly once, checked with waitedoncefortable. The messages then grow by 1374 followed by a newline and the command's own message. With "nothing" or "read", a TableWaitWatch must count zero waits, and only the command's message is added. In every case, dbetestresults and dbeplace must show the asked result and place, and getidtest must match the asked test id. The grid gains a row only when that id is negative, meaning a new test. The cursor row must match, and the enabled buttons must be the command's button plus btnfermer. Nothing may be pending, the state must be 1, and ZQuerytests must hold no pending updates.

After releasing the lock, the check confirms nothing was written. The count of the asked test stays 1 for a delete, where rowsadded is negative, and 0 otherwise, and the total stays at the original row count. Then carryout must leave the window pending. A second Record must flip that count, leave the total at rows plus rowsadded, add no message, and leave only btnfermer enabled. That pins down "carried out once".

One more thing has to change with this. HeldTable's default wait of 60 seconds is too long for a lock that should be free at once. If the program still holds what the other session asks for, that is a fault, and it should fail the test quickly. I will lower the default to a shared patience constant. HeldRow should set the session's lock_wait_timeout and innodb_lock_wait_timeout to the same value, so neither lock helper hangs on such a fault.